For the ZGEEV benchmark rows, the note reports runtime only as a multiple of a ZGEMM n^3 call. I also want it expressed against the peak rate measured alongside the run, as a multiple of 8n^3 flops at that peak. That gives a reference that doesn't depend on how well the GEMM timing went.

Right now the late_note lambda for geev rows converts our rate into a time t, using 10n^3 flops at ours.gflops. It divides that by gemm_seconds(n, reps) and prints the result into a 96-byte buffer as "= X x ZGEMM n^3; flops 10n^3". It appends the stage shares only when stages is set (right-only vectors at n == 1000). The Rate struct already carries a peak measured next to the run. So the second multiple needs no new timing. Time for 8n^3 flops at peak is 8n^3/peak, and t divided by that is 10/8 · peak/gflops, which is 1.25 · ours.peak / ours.gflops. I'd rather use that closed form than recompute from t, and I'll write a short comment explaining the constant.

The longer format string means I'll grow the buffer to 128 bytes, so snprintf doesn't truncate even with large multiples. If ours.peak is zero or unmeasured, the ratio prints as 0.0. It's worth checking whether peak is always set for these rows. A test should check that the note contains both multiples, and that 1.25·peak/gflops matches for a known Rate.